The width of an ASCII run's mark (the channel digit, '<' and a blank, so three bytes) is set down twice in MonitorText, once as a local in writeAsciiRuns and again as a local in readBack. The writer lays marks into the text and the reader steps over them, so the two must always agree. A later change to the mark's form could update one and miss the other, and the reader would then return garbled bytes. The width should be defined in one place.

Right now writeAsciiRuns declares a local markSize of 3. It uses it to size m_out for the worst case, a run per byte with a mark on each, and to advance past the "digit, '<', blank" it writes. readBack declares its own markSize of 3, with the comment "1< ", and sets skip to it whenever a run boundary means a mark follows: after an LF, or after a CR that isn't followed by '\n'. Both functions encode the same fact, but nothing connects them.

I'm moving the constant into the class as a private static constexpr, kAsciiMarkSize, with a comment spelling out the mark's parts. Both member functions can then use it directly. A file-local constant in the .cpp would also work. Putting it beside writeAsciiRuns in the header documents it next to the layout it describes, and it costs nothing at runtime. The three literal assignments to out[0..2] still hard-code the mark's shape, so the constant only holds the width. If the mark's form changes, those assignments need updating as well. Behaviour stays the same: the resize arithmetic, the pointer advance and both skip assignments get the same value they had before.

Nothing else has to change, except that I should probably check whether any other place, such as writeRuns or the non-ASCII path, assumes the same width and could share the constant. For tests, a round trip is enough: write mixed runs across channels with LF, bare CR and CRLF endings, then readBack at various offsets and sizes. The result should match the original bytes exactly, marks stripped.